The "dd/MM/yyyy HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" timestamp formats are spelled out by hand in many places: the received-SMS page, the report, the inbox store, the grid painter and the modem responders. They should come from one shared place so every screen, report and stored row stays consistent.

In the received-SMS page, showCurrent reads RECEBIDO as a QDateTime. When it is valid, the page formats it inline with the "dd/MM/yyyy HH:mm:ss" literal. The same literal is repeated in the response handler and the coordinator, and the report title builds it from "dd/MM/yyyy" and "HH:mm:ss". The stored "yyyy-MM-dd HH:mm:ss" form is repeated in the inbox store. The report also has its own fast rearrangement of stored stamps, and RowPainter has its own parse-and-reformat. If one of these drifts, the page, grid and report could show the same timestamp differently.

I am gathering these into the existing TimeText module as stampShown, stampStored, dateShown and storedStampShown. I am moving the report's hasStoredForm fast path there, and the grid reaches it only after it has parsed the stamp with QDateTime itself. In this page the call is a drop-in: TimeText::stampShown(received). An invalid or absent value still yields an empty string. A test should pin down stampShown against the old literal, and check that storedStampShown returns the same result on the fast path and on the parsing path. It should also check that a date-only value becomes "dd/MM/yyyy" and that unmatched text passes through unchanged.